In analog-output mode (mode 3), the progress gauge is hidden, but each sweep step can take minutes. The user sees no sign of progress and cannot tell whether the acquisition is moving. The gauge should be visible in that mode as well, as it already is in the time and Veltor modes.

Right now RafraichitPanneaux shows Gauge only when the mode is display::kModeTemps or display::kModeVeltor. The analog-output mode, display::kModeSortieAnalogique, only gets its SortieAnaGB box, so a slow sweep runs with no visible progress. I could move the gauge inside one of the mode-specific group boxes. Extending the visibility condition is simpler, because the gauge is a shared widget that several modes toggle. I'll add a short comment saying why the sweep needs it, since steps can take minutes. I still need to check that the acquisition engine actually updates the gauge while a sweep runs. If it doesn't, a visible gauge would just sit still.

The parameterized PanneauxParMode test lists, for each mode, which boxes must be visible. Its mode-3 case has to expect "Gauge" along with "SortieAnaGB". Modes 0 and 2 must keep it hidden, and modes 1 and 4 keep it as they do today.